The Preferences window lets people turn on the AV1 version even when the bundled encoder cannot make AV1. The option should be greyed out with a short explanation: either that the app is still checking for the encoder, or that it was built without SVT-AV1. That way nobody picks a setting that cannot work.

Right now the app delegate opens PreferencesDialog with only the user defaults. So the AV1 switch is always live, whatever encoder sits in the resources folder. I want the delegate to learn once whether the encoder has SVT-AV1, and to remember the answer. Probing at launch through m_worker, next to the stale-folder cleanup, keeps the UI thread free. An std::optional<bool> is the right holder: empty means the check is still running, false means the encoder lacks libsvtav1, true means AV1 can be made.

av1Unavailable() turns that state into a reason string, and returns an empty string when AV1 is possible. The dialog takes that string, so it never has to know how the probe works. When the string is not empty, the dialog disables the checkbox and shows the reason. One edge case is opening Preferences before the probe returns. The dialog then says it is still looking, and it does not refresh, because the text is fixed when the dialog is built. A test should cover all three states of the reason string.